The tests for single drawings and automatic runs have grown into many one-off slots that each check one small case: zero turns, negative turns, a single drawing with or without a stop, an automatic run with zero or negative delay, and the program ending at different moments. They repeat each other, and each checks only part of what it should. I want them grouped into a few table-driven tests that apply the same full set of checks to every case. The point is that the same guarantees hold everywhere: a single drawing never pauses, and nothing reaches the window after the program ends.

The test class has pairs and triples of slots that set up a Bench, tweak one field, call draw() or autoRun(), and then assert on different subsets of the outcome. negativeTurnsDrawNothing checks for no points, no yields, no Pset, SetRunning going {1, 0} and drawEnabled. turnsZeroDrawsOnePoint checks for one point at counter 0, one yield and no non-finite values, but says nothing about SetRunning. The neighbouring extremeSteps table already covers "runs that end at or before their first checkpoint" with a stepSize/turns/counters layout. So these two cases fit as rows there: zero turns at step 100 with counters {0}, and negative turns with an empty list. I will rename the table shortRuns and lift the stricter checks into its body so that every row gets them: SetRunning {1, 0}, drawEnabled, and at most one Pset per yield, because a progress-bar point needs a checkpoint. I still need to confirm that the parameters shortRuns builds from step 100 give the same curve point that b.fixed() gave in the old zero-turns test.

stopDuringSingleDrawHasNoPause and singleDrawHasNoPause are really stopAtCheckpoint with k = 10 and with no stop at all. I will add "tenth" and "not stopped" rows, encoding "not stopped" as k = 0. The body then calls stopAt only when k > 0 and expects 629 yields and 62833 points in that case. Every row, not just those two, then asserts zero host waits and exactly one Clean. That states what the new comment says: a drawing of its own, stopped or not, never pauses.

autoRunWithoutDelayHasNoPause ran with delay 0 and -3, stopped one checkpoint into the second drawing, and checked for no waits and two cleans. autoClean already runs a second drawing to stopAt(629 + 10) and checks where the Clean calls fall. I will rename it autoRunSecondDrawing, add a delay column with 0 for the existing AutoClean rows, and add a "negative delay" row with AutoClean 1 that expects two cleans. Zero delay is already covered by the AutoClean rows. Asserting zero waits in the shared body means every row now also proves that a run without a pause does not pause. The point count in this test is 62833 + 900, not the 62833 the old delay test saw, because it stops nine checkpoints later.

The three programEnded slots differ only in whether the run is automatic, the delay, whether a click happens first, and the yield at which the program ends. One table with columns autoRun, delay, stopFirst, atYield, waits and points reproduces them. The shared body then checks callsAfterEnd 0, yields equal to atYield, the expected waits and points, one Clean, and SetRunning {1} only. The old "with a stop pending" and "during the pause" tests never checked SetRunning or point counts. The old "during a drawing" test never checked Clean. Now all three do. I compare points as long long because that fetches more cleanly than size_t.

One risk with folding is that the stricter shared checks might not hold for every row. For example, the stop-pending row ending at yield 3 should still show 200 points and one Clean. The tables are built so the expected values follow from the old tests plus the run's structure. If a row fails, that means a real difference in behaviour, not a test artefact.

In the end the tests should pin down the following. Single drawings never wait and clean once. Automatic runs with a zero or negative delay go straight to the next drawing, cleaning only when AutoClean is 1. Short runs leave the Draw control enabled and the running flag reset. After the program ends, nothing reaches the window and SetRunning is never cleared.